Under a tight address-space limit, opening a window that needs more than a message's worth of memory can fail. Printing to a PDF file with its save dialog and worker thread is one such case. The room held back for messages covers a message box, but a dialog or a thread stack needs more than the room and the headroom together. Such a command should get that memory when the memory reserve can supply it. Otherwise it should be refused with a reason while the program keeps running. The room and the reserve should come back afterwards in both cases.

Today MessageRoom lends a fixed room that a message box can build in. Nothing makes sure that a larger amount of address space is free while the room lives. The memory reserve is held for commands that run short partway through. It is memory the C library's allocator cannot reuse unless it is let go. So when a dialog asks the C library for more than the room plus the headroom, it fails even though the reserve would have been enough.

The header now offers a MessageRoom that takes a byte count and a Holds() query. The constructor probes for that many bytes with an mmap that is unmapped at once, and lets the reserve go only if the probe fails. What I need is a test that pins this down in a process of its own under an address-space limit. It should mirror the existing test that lends the room under a limit, and it needs the threadsafe death-test style and an _exit code. It is skipped under the address sanitizer, because that allocator ends the process when an allocation fails.

The fixture's reserve is probably too small for the room, the headroom and the reserve to be told apart. So the test first lets it go through the new handler and installs a larger one, 8 MiB, before the limit is set. It then checks four things. A room of just kRoom holds without touching the reserve. A room of kRoom + kHeadroom + half the reserve holds only by letting the reserve go, and then malloc of that size minus the headroom succeeds. RenewMemoryReserve does not bring the reserve back while that room lives. Once the room is gone, the room and the reserve both come back.

Finally, asking for twice the reserve beyond the room and the headroom must report !Holds(), and afterwards the room and the reserve must still come back. This covers the case where the reserve was let go for nothing. RunInMessageRoom is meant to rely on these guarantees. The print dialog's refusal is covered in another test file.